When the daemon checks whether a freshly downloaded file matches the one already on disk, it accepts any file with the same bytes. That includes a file someone else placed there or a link. Such a file should never count as up to date: the download should replace it.

SameContent now returns false early only when the local path is missing (FileExists) or its size differs from the fetched file. If those pass, it compares MD5 digests, using the library's digest for the fetched file when one is given. A file that another user dropped at the path with matching content therefore passes as unchanged and is left in place. Elsewhere the same rule is being applied: the product-file check and LocalMatches now require IsOwnFileAt before comparing. So here I swap the existence test for IsOwnFileAt rather than adding an owner check after it. It still short-circuits before any read, and it probably also rejects a link or a non-regular file.

A test should plant a file with identical bytes that is not the daemon's own, or a link to one, and expect SameContent to report a change so that the download replaces it. A missing file should still report a change, and an own file with equal content should still match.